The catalogue source files for the simulations do not match the project's formatting rules. Some comment lines and `.Shown = ...` button masks run past the column limit. Several entries in the entry tables are indented one column deeper than their neighbours. The rainbow catalogue, with its bow, drop, polarisation and instrument entries, should be brought into line so that running the formatter over it produces no changes, just like the sibling catalogues for mechanics, colour and lenses. The menu contents and behaviour must stay exactly as they are. The point is only that diffs in these files stay clean and reviewable.

The file builds a constexpr `std::array` of `CatalogueEntry` values through designated initializers. Each element sets a menu `Number`, a `Caption`, optionally a `Table` shape with column and row headers, a `Shown` button mask, and pointers to start, after-table, draw, data and drag routines. Nothing about those values is wrong. What is off is the layout. The header comment describing the file is a single long line. The `.Shown` mask combining `Buttons::F2` through `Buttons::F6` with `Buttons::Table` overflows the column limit at every place it appears. The entries for numbers 10, 11 and 12 have their continuation fields indented one space further than `.Number`, which disagrees with entries earlier in the same lambda. The two instrument entries, numbers 42 and 43 (Kvadrant and Jakobsstav), are each crammed onto one over-long line.

The cause is probably that these blocks were edited by hand, or under different formatter settings, and never reformatted. The sibling catalogue files for mechanics, colour and lenses have some of the same symptoms: mechanics and colour have the long header comment and the 13-space continuation indent, and lenses has the overflowing `.Shown` masks. So I am treating this as a sweep across all the catalogue sources rather than a one-off fix here. The colour catalogue also has a stray double blank line after its includes. That one gets collapsed in the same pass.

I want the result to be whatever the project's formatter emits, not a hand-tuned layout. I could align the `|` chains differently or keep the instrument entries on one line by shortening names. But any hand choice that the formatter would undo just puts the noise back on the next edit. So the long comment wraps at a word boundary and keeps its leading `//`. The `.Shown` masks break after the last `|` that fits, with `Buttons::Table` continued under the first operand. The misindented entries move to the 12-space alignment under `.Number`. The two instrument entries come out in the shapes the formatter picks. Entry 42 fits once the brace opens onto its own line, so it gets a block indent. Entry 43, with the longer `DrawJacobsStaffPicture`, doesn't fit that way and falls back to one field per line. That inconsistency between neighbours looks odd, but it is the formatter's deterministic output, and I'd rather accept it than fight it.

The edge cases are all about not changing meaning. Designated initializers must keep their declaration order, or the compiler rejects them. Reflowing whitespace never reorders fields, so that holds. String literals such as the Danish captions and `" 40000 stråler mod en dråbe:"` must not be split or altered, and nothing here is long enough to force that. The `|` expressions keep the same operands, so every button mask evaluates to the same value. The lambda still returns `c` and is still evaluated at compile time.

Beyond this file, the other catalogue sources need the same treatment so that the whole directory formats cleanly at once. I should still check whether any other file under the simulations carries the same over-long `.Shown` pattern and hasn't been swept yet.

No behavioural test is meaningful for pure layout. What should pin this down is a format check that runs the formatter in dry-run mode over these files and fails on any difference. If a test already inspects the catalogue entries, it should pass untouched. In particular, `Number`, `Caption`, `Shown` and the routine pointers for entries 10, 11, 12, 42 and 43 should keep the values they have now.